Damaged or missing focus buffer sets are tested unevenly. The Show test checks no set, a missing count file, a count file a row too high, 4-byte focus elements and headers-only files. A separate Add test checks a missing variance file, wrong element size and headers-only files, plus counts stopping at 65535. Neither covers the other's cases, so Add is never checked against a missing count file or mismatched heights. I want one table of damage cases that runs Add on every case and Show on those it should treat as "no set", so the two stay consistent.

Today the Show test runs a list of damage lambdas. The first does nothing and relies on there being no set yet. When messages are not empty it rewrites a 4×3 uniform set before the next damage, then checks three things. The picture keeps its samples (twelve 5s). The only message is kNoBuffer. No buffer file is left. In the add-test file, CountStopsAt65535AndADamagedSetIsDiscardedWhole applies its damages one after another, the first to an 8×6 set whose first counts are 65535 and 65534 and the rest to a rewritten uniform 8×6 set. After the first, intact pass it expects a fresh reference Add. Each suite covers damage the other skips.

I want one table in the Show test. Each entry pairs a damage with a flag saying whether Show should see no set. For every entry I write the same start set fresh: 8×6, with the two high counts. I apply the damage, run Add with a random 8×6 picture and compare Stored() with a reference. For the intact first entry the reference builds on start, which pins that counts saturate at 65535. For every damaged entry it builds on an empty BufferSet, meaning the set is discarded whole and Add starts again. I pick the expected base by comparing the lambda's address with the first entry's. This is a little terse, but it avoids a third column. Writing start before each case removes the old order dependence, where damage built on the previous rewrite.

The flag matters because Show reads no variances. A missing BestVariance.xxx makes Add start over but is not "no set" to Show, so that entry is marked false and skips the Show half. The same goes for the intact entry. The true entries are a deleted set (via DeleteFocusBufferSet), a missing CountVXBuffer.xxx, a count file sized 8×7, focus elements of 4 bytes, and headers only. For those I rewrite start, reapply the damage, clear messages and call ShowOn at 8×6. I expect 48 samples still at 5, kNoBuffer as the sole message, and no buffer file left. That the message ignores the no-dialog flag stays in the lead comment.

Once its cases live here, the old Add test goes. That file no longer uses std::function, so its functional include comes out. Its header comment should describe what remains: reference matching plus interrupted or starved Adds. I still need to check that the rest of this Show test exercises other sizes, since the new comment promises they are named unless there are no dialogs.

The combined test should pin four things. Add saturates at 65535 on an intact set. Every damage variant, including a missing count file and mismatched heights, makes Add discard and restart. Show reports kNoBuffer and removes the set exactly for the damages that touch what it reads. And the picture always survives.